When the control API starts or stops every copy at once, the list of copy numbers in the "started" or "stopped" field comes back in whatever order the copies happen to reply. The same request can give differently ordered answers from one run to the next, which makes the output hard to read, compare or test. The numbers should always come back in ascending order.

Right now `EveryCopy` sends `Start` or `Stop` through `bus.Call` to each copy number. It gathers the outcome in a shared `Gather` struct whose `done` is a `QJsonArray`. Each successful reply appends its number as it arrives, so the array reflects reply timing, not copy order. When `finish` runs it puts that array straight into the JSON body under `doneKey`. The ordering is therefore nondeterministic whenever copies reply out of order.

I could sort the `QJsonArray` inside `finish`, but sorting JSON values means converting each one back to an int, which is clumsy. Keeping the numbers in a `std::set<int>` orders them as they are inserted. `finish` then only has to copy them into a fresh `QJsonArray`, which also handles the empty case when `numbers` is empty. A set also drops duplicates, which is harmless since each number is probably called once. The `refused` array keeps its arrival order, because it holds objects. A test should start several copies that reply out of numeric order and check that `started` lists them ascending, with `refused` entries unaffected.